The temp time series table currently always goes into the shared output window. It overwrites whatever the user had there. The series should be able to show its table, and its chart, in a window of its own, and leave the shared output window untouched.

Today ListTempTimeSeries takes only the series. It grabs DisplayForm(), the one shared output window, clears its text buffer and stores the table lines from TempTimeSeriesTable into it. Any caller that lists a series wipes whatever else the user had there. I want the series to have its own output window. So the listing has to write into a TDisplayForm that the caller chooses.

I add an overload that takes a TDisplayForm&. The existing one-argument version becomes a thin forwarder to it with DisplayForm(), so current callers keep their behaviour. In the header I only need a forward declaration of TDisplayForm next to Canvas, not an include. A test should show a series through its own window and check three things. That window gets the table. Showing the chart puts ink on its page. The shared DisplayForm keeps its earlier line. CurrentTerm().CurrentTempFile should stay the same afterwards, probably worth checking too.